The adaptive demixing in the source separation stage blows up on moving tones. When a tone moves and a frequency bin's energy drops between frames, the demixing matrix W for that bin diverges within a few frames, and the separated outputs turn into garbage. The update should stay stable however the per-bin energy changes from one frame to the next. Every quantity in a single update should describe the same frame, so that a sudden energy drop cannot produce an oversized step.

Right now updateDemixing builds the off-diagonal cross-correlation E from y_, which holds the outputs from the previous frame. It copies y_ into yh_ as a conjugate transpose, multiplies y_ by yh_ into e_, and zeroes the diagonal. The gradient G1 then divides by (X^H·X)² of the current frame and multiplies by W·X, with wx_ computed later in the same function from w_ and x_. So E carries |Y_prev|² while the normaliser carries the current |X|². When a bin's energy falls sharply, the step scales like |Y_prev|²/|X|² times W, which becomes huge, and W runs away.

I will compute wx_ = W·X at the top of the function, before building E. Then I will build yh_ and e_ from wx_ in place of y_. The G1 step further down already uses wx_, so I can drop the later recomputation and reuse the same product in E·(W·X). Clamping the ratio or regularising the denominator would only hide the mismatch. Taking E from the same X as the normalisation removes the cause and saves no extra work, since wx_ was being computed anyway. One thing needs a look: whether anything else reads y_ expecting it to feed the update. y_ itself is left alone.

A test should feed a tone that sweeps across bins, or a bin whose energy drops by orders of magnitude between frames. It should check that W stays bounded and finite over many frames. A steady-state case should show that separation still converges.